The binary write-outs jCin.bim and jCinv.bim always land in the current directory. A failed write, or a matrix of order 8192 or more, also ends the whole program with an I/O error stop. That is awkward for anyone calling the inverter as a library. Callers should be able to choose the folder the two files go into, with the current directory as the default, and should get a catchable write failure instead of a process stop. Existing callers should see no change.

Right now write_input_file and write_result_file pass the bare kInputFileName and kResultFileName to open_for_write_or_stop, so both files go to the working directory. matrix_record_length calls error_stop once N squared exceeds INT32_MAX / 32, which halts the program. The units layer is moving to throw WriteFailed for open, write and close failures. The size check should throw the same WriteFailed with the same message, so a caller can catch every I/O problem in one place. I'll include quelmar/errors.h in place of runtime/program_stop.h, and complex_matrix.h moves under quelmar/.

For the folder, I'll add a string_view parameter to both write functions, not a global or a changed kInputFileName. The names stay constants, and the folder comes from the caller, probably through a BinaryFiles struct on the Quelmar overload. A small path_in helper joins the two. An empty folder gives the bare name, which keeps today's behaviour, and a '/' is added only if the folder doesn't already end in one. The joined path has to go to both the open and write_matrix_record, so error messages name the real file. Tests should cover: the empty folder matching the old output; folders with and without a trailing slash giving the same path; and N = 8192 throwing WriteFailed with the unchanged text. Every call site of these two functions needs the extra argument.